When the daemon starts and no power-off is scheduled, it stays silent. That covers two cases: PowerOFF.txt is missing, or it reads as 24:00. An operator looking at the daemon's output cannot tell whether a power-off is pending, or why there is none. I want one line at start-up that says there is no scheduled power-off and gives the reason, with the file's full path. For a missing file it should read "verdimoor: no scheduled power-off (no <path>)". For 24:00 it should read "verdimoor: no scheduled power-off: <path> reads as 24:00". It should be said once per run, not on every heartbeat.

At the moment the daemon prints only when something goes wrong, such as a failed write to the month's log or a write that succeeds again. In EachStopSignalClosesTheRunWithDown, the test folder has no PowerOFF.txt, and the test checks that Printed() is empty. In SecondRunAppendsAndAShortenedLogIsPadded, the log records the power-off file at minute 1440, but nothing checks the printed output. So an unscheduled day looks exactly like a healthy scheduled one. The only hint is buried in the log, and only in the crash case.

The missing piece is a start-up notice when the schedule works out to "none". Two causes need separate wording, because the operator fixes them differently. For a missing file, the line names the path the daemon looked for. For a file whose time reads as 24:00, the line names the file and says what it read. I want both texts to come from the same place where the daemon already resolves PowerOFF.txt. Reading the file a second time just to print a message could disagree with what was actually scheduled. The path has to be the full Dir.Path form the daemon already uses, so it matches the log lines.

Ordering matters, and the tests show it. In ReadOnlyFolderRunsAndStopsWithoutWriting and FullDiskAtStartRecordsTheRunOnceSpaceComesBack, the "cannot write" message for the UP line comes first and the schedule notice second. So the notice goes after the start-up write attempt, not before it. In ReadOnlyDiskForTenHeartbeatsIsSaidOnce, the disk fails only later. There the notice comes first and the single "cannot write" follows it. Across ten heartbeats the notice appears only once, which confirms it belongs to start-up and not to the heartbeat path.

A read-only folder or a full disk must not suppress the notice. It goes to the printed output, not the log, so it should not depend on whether the log can be written. In the full-disk test, once space comes back, the later "can write ... again" line simply appends after it. I also want the notice to stay out of the systemd STATUS text. The notify sequence in the full-disk test is unchanged, so I will keep it printed only.

The report path in the service-main tests also has to carry the new message. In UpLineThatStartUpCouldNotWriteComesWithALaterHeartbeat, the expected reports gain a "1 no scheduled power-off (no ...)" entry after the failure and before any "can write again" entry. The leading number probably identifies the message kind, and the notice needs its own. I still need to check how those numbers are assigned, so the new one does not collide with an existing one.

For tests, I will add a small helper on the daemon test fixture that builds the missing-file text, so every test without PowerOFF.txt states its expectation the same way. The 24:00 case gets its exact text checked in the second-run test, where the file is present. The tests should pin down the exact wording and path for both reasons. They should also pin the order relative to write-failure messages at start and later, and that the notice appears exactly once per run.